In the query windows for goods-in, goods-out, transfers, losses and stock counts, refreshing when the table has no rows gives no signal that nothing was found. The empty refresh should beep once. The status line should read the zero summary ending in a full stop: "0条记录,合计总金额0元。", and for the stock-count window the ledger, actual and gain/loss amounts all at zero. A refresh that does find rows should not beep and should not end its status that way. The point is that users can tell an empty result apart from a normal one.

The five query windows (Tform_rkcx, Tform_ckcx, Tform_tkcx, Tform_shcx, Tform_pdcx) share HeaderQueryWindow. Refreshing through ToolButton13Click reloads the rows and fills in a status summary. The empty case probably falls through the same path as a normal load, so it gives no beep. Its status is probably just the plain count-and-total text, not the stopped zero summary users expect when a search comes back empty. The count-and-total text is a guess, because I am writing the wanted result as a test first. I still need to read HeaderQueryWindow's refresh code and confirm what it does today.

The fix belongs in HeaderQueryWindow's refresh, not in each window. All five have the same behaviour, and only the status wording changes for the stock-count window, which reports three amounts. The shared path should branch on an empty result: beep once through the message-box/beep service, set the zero summary, and leave the grid with zero rows. The non-empty path must stay as it is, with no beep and no trailing "。".

The test pins both sides for each window in turn, reached through its menu command (N41, N42, N44, N102, N107). First I clear the table and insert a single row keyed by djbh, or by pdhm for the stock count, then refresh. The beep count must not change and the status must not end with "。". Then I empty the table and refresh again, and expect exactly one more beep, the exact zero text and rowCount of 0. Counting beeps as a delta keeps the cases from interfering with each other. I close each window afterwards so the next command opens a fresh one. SCOPED_TRACE on the command shows which window failed.